The benchmark compares this server against lighttpd, but lighttpd runs only as its default single process, while this server gets two I/O threads on the server cores. On a pinned machine that makes the comparison unfair: one lighttpd process uses one core, and this server uses all of them. I want a second lighttpd reference run with as many worker processes as there are server cores, reported by name next to the single-process run with its own ratio. Then the figures show how the server fares against a multi-core lighttpd as well.

Today the lighttpd section of main picks a free port and starts lighttpd through StartLighttpd pinned to serverCores. It measures keep-alive and close-per-request rates, passing lighttpd's pid to Measure for perf counts when perfCounts is set. Then it sends SIGTERM to the pid, reaps it and prints the "lighttpd" rows and a "ratio to lighttpd" line. The generated config has no worker setting, so lighttpd runs one process. Our server, per the header it prints, runs ThreadLimit 5 with 2 I/O threads across the server cores. The reference is therefore limited to one core while we are not, and the ratio overstates us.

The fix is to run lighttpd twice. The first run keeps today's single process so existing figures stay comparable. The second runs one worker per server core, which lighttpd supports through server.max-worker. StartLighttpd gains a workers argument and writes that directive only when workers is above 1, so the single-process config is unchanged. I need the count of server cores, and serverCores is a taskset list like "0,1" or "2-5". I walk it item by item on commas and count a range a-b as b-a+1 and a plain number as 1. When serverCores is empty (unpinned), the count stays 0 and I fall back to 2, matching the two I/O threads. A pinned list of one core would also give a count of 1, so "cores > 1 ? cores : 2" keeps the second run distinct from the first in every case. I could have reused whatever parsing builds the taskset arguments elsewhere, but a small local loop over the string keeps this self-contained.

Shutdown changes with workers. lighttpd with max-worker stops its workers by signalling its process group. If it shares our group, that reaches the benchmark too, and killing only the parent pid could leave workers behind. So the child calls setpgid(0, 0) right after fork, before exec'ing taskset or lighttpd. Since taskset execs lighttpd in place, the pid we hold is the group leader. We then kill(-lighttpd, SIGTERM) to stop the whole group, and waitpid reaps the leader as before. The single-process run goes through the same path harmlessly.

perf counting attaches to one pid, so with workers it would count only the master, which does no request work. Those counts would be misleading. For the multi-worker run I pass -1 to Measure and report request rates only, and the header comment says so. If StartLighttpd fails, I print the existing message and break out of the loop rather than trying the worker run against a broken install. The run is named "lighttpd/N" and the ratio line now takes the name, so each run gets its own ratio. The printed header gains a note that lighttpd/N means N worker processes. I also need <algorithm> for std::min when clamping npos from find to the string size.

Edge cases in the parser: a trailing comma yields an empty item, which counts as 1. That is harmless but worth noting. A malformed range is taken at face value via atoi. The loop condition at <= size ensures the last item is processed, and after it at moves past the end.

To check this, I would run with explicit cores "0,1" and "0-3" and confirm lighttpd/2 and lighttpd/4 appear. I would run unpinned and confirm lighttpd/2. After the run, no lighttpd processes should remain. With perf enabled, the multi-worker rows should carry no counts.